Refusals in the master-data editors travel as a refused outcome tucked inside save and delete results, and every caller has to switch on it and show the caption and text. There is no way to point the user at the field that caused the problem. Refusals should instead surface as a single error the window catches. The material-class module should follow suit: delete just reports whether a row went, and the 99-subclass limit becomes a refusal like the others.

Today the material-class module returns a plain Refusal pair from limitRefusal, builds SaveResult values with a trailing empty refusal slot, and returns a DeleteResult from remove, with the guard's refusal given as a braced caption/text pair. The shared helpers are moving to throwing db::Refusal: the length check, the stale-row catch in updateLoaded and insertNewRecord's limit case now throw, and reportSave and reportDelete lose their Refused branches. The cause is that a refusal is really an early exit that also needs an optional field to focus, and threading that through every result type is clumsy. So SaveResult drops its refusal member, and this file's two return statements shrink to outcome plus code.

Here limitRefusal returns a db::Refusal, since insertNewRecord throws it as is. remove returns bool, on the understanding that deleteGuarded throws the guard's refusal rather than returning it; that needs a look in deleteGuarded itself. The guard refusal is built with an explicit db::Refusal constructor, since it is now a class with caption() and text() accessors and possibly a focus argument, and the brace pair may not convert. Callers of remove must catch db::Refusal, for example through askAndDeletePartner, which hands it to refuseWithWarning. Tests should pin down that deleting a class that still has goods throws with the "already contains raw materials" text and deletes nothing, that a missing row yields false, and that running past 99 subclasses throws the limit refusal.